After an import into the database that stops or fails, the import dialog can go on showing the list of values that "will be stored empty or 0", even though nothing was stored. That list should appear only after a successful import and be cleared otherwise. The dialog should also follow the same window keyboard rules as the other dialogs.

In cmdImportToDB_Click, ShowForgiven is called only inside the success branch, where result.status is 0. On a stop, on status 7 or on any other error, it is never called, so whatever forgiven-values text an earlier successful run left behind stays on screen. That text claims values were stored empty or 0, and on a failed run that claim is false. The fix is to call ShowForgiven once for every outcome, before the status branches: it gets ForgivenValuesText(result.forgiven, true) when the status is 0 and an empty string otherwise. I prefer this to adding a clear call in each failure branch, because a status added later cannot then slip past the reset.

The constructor also has to change. The other dialogs are moving to InstallWindowRules, most of them from InstallEscapeAsClose, with their Cancel or Close button passed in, so frmImport gets the same call with m_cmdCancel. A test should run a successful import and then a failing one, and check that the forgiven list is empty after the failure and still filled after a success.